When the HTTP relay forwards a chunked request body over a multiplexed stream, every chunk goes out as three separate writes: the chunk-size line, the data, and the trailing CRLF. On the multiplexed stream each write becomes at least one DATA frame, so a tiny header and a two-byte terminator each cost a full frame header and a trip through the session. I want a stream to accept several buffers in one call and send them as one contiguous byte sequence, so a chunk travels in as few frames as its size and the send window allow.

Today `Stream::Write` hops onto the core's strand when needed and calls `writeOnStrand` with one span. That loop waits its turn behind `writing_`, then cuts frames of `min(sendWindow_, remaining, kMaxChunk)` bytes, copies each slice into a frame block right after the encoded header, and sends it through `core_.send`. Frames are cut per call, so three logical pieces mean three frames even when all of them would fit in one. That is what makes the relay's chunked path wasteful.

The fix I want is a gathered write, `WriteV`, that takes a span of spans and treats them as their concatenation. I'm overriding it on `net::Conn`, which the relay already calls through its generic stream reference. I could join the parts into a temporary buffer and reuse the single-span path, but that adds an extra copy of every body chunk and an allocation per chunk. The frame block is already a copy destination, so it's simpler to have `writeOnStrand` itself take the parts and fill each frame across part boundaries. `Write` then becomes a thin wrapper that builds a one-element array and forwards to `WriteV`, so only one frame-cutting loop remains. In `WriteV` I create the `writeOnStrand(parts)` awaitable once and either await it directly or hand it to `co_spawn`, which avoids spelling the call twice.

In `writeOnStrand` I sum the part sizes into `total`, and `done` counts against that. I track a cursor of part index and offset. For each frame I copy from the cursor into the block until `chunk` bytes are filled, stepping to the next part when the current one runs out. The cursor only moves forward after `core_.send` succeeds. On an early return the cursor doesn't matter, but committing only after a successful send keeps `part`, `offset` and `done` in step. The bytes must be in the block before the frame is queued, because once the write completes the caller may reuse its buffers. I'll say that in a comment.

There are edge cases. Empty parts have to be skipped. If a part is empty, or the cursor lands exactly on a part's end, the inner loop copies zero bytes and then advances `nextPart`. Since `filled < chunk` guards the loop and `chunk` never exceeds the remaining total, it can't index past the last part. An all-empty or zero-length input leaves `total` at zero and skips the loop, as a zero-length `Write` does today. A part larger than the send window must be split across frames with the cursor left mid-part, and a frame may start inside one part and end inside another. The state checks, deadlines and window waits stay as they are.

The relay's chunked branch then builds the header string and sends header, data and `"\r\n"` as one `WriteV`. The non-chunked branch keeps a plain `Write` and continues. The header string has to outlive the call, which it does as a local.

The test should pin the concatenation property with a layout that hits every case: a small 3-byte part, a 300000-byte part that's probably larger than the whole send window, an empty part, a 5-byte part, and a 70000-byte tail. It writes them with `WriteV`, closes, reads everything on the other side, and compares the result with the original pattern. Running writer and reader concurrently makes the window refill and exercises the mid-part resume.